The status query (/Q) reads the service's state file into its own separate status record, a near copy of the state the service itself keeps. The two can drift apart, and logic such as counting failures or reading the telegram interval ends up written twice. The query should read the file back into the very structure the service publishes from, so both sides share one definition and one set of helpers.

Today the header declares a `status_snapshot` that repeats most of `service_state` field by field. `parse_state_file`, `status_exit_code` and `format_status_report` all take it. One difference matters: the snapshot keeps `interval_seconds`, while the service's state keeps `interval_minutes`. I will drop the snapshot and make those three functions, plus the static helpers behind the parse and the report (`take_sample`, `say_mode`, `say_line`, `say_counts`), take `service_state`. Parsing must then convert `tempusd_interval_seconds` to whole minutes and treat the file as timed only when that result is above zero. As a result, an interval under 60 seconds now makes the parse fail, and a non-multiple of 60 is truncated. That is acceptable, since the service itself counts in minutes. The freshness test in `status_exit_code` becomes three intervals expressed as `3 * 60LL * interval_minutes`, with the constant wide enough to avoid int overflow. The mode line prints the minutes directly.

With one type in place, the failure sum in `format_state_status` can move into a shared `state_failure_count`, which the report can probably reuse. Separately, `publish_state` can take its timestamp from `sync_io_seconds()` instead of calling `realtime` itself. The tests should pin down that a file published at a one-minute interval reads back as `interval_minutes` 1. They should also check that the exit code follows the last sync against a ten-minute interval.